The popup desktop test defines its own ArtifactsDir, which resolves the test-artifacts directory from TESSALY_ARTIFACTS_DIR or a default under the build dir. The tray X11 test helpers already provide this. One definition should serve both, so the two cannot drift apart.

Right now the popup-on-the-desktop test has a file-local ArtifactsDir. It reads TESSALY_ARTIFACTS_DIR, falls back to TESSALY_BUILD_DIR "/test-artifacts" when that is empty, runs mkpath, and returns the path. The tray's X11 helpers probably carry the same logic as tessaly::test::x11::ArtifactsDir. I want to include shell/tray/X11Helpers.h, pull that name in with a using-declaration, and delete the local copy. Putting the helper in a new common header would also work. But the shared one already exists, and pointing at it is the smallest step. This matches the rest of this cleanup, where duplicated expected-defaults and keystroke-write tables move into a shared test header.

Before I rely on it, I still need to check that the x11 version behaves the same: the same env var, the same fallback, and that it creates the directory. I also need to check that this test target links or compiles the tray helper and has TESSALY_BUILD_DIR defined for it. The header might also drag in X11 names that clash with Qt's or with WId. No new test is needed. The existing popup tests should still write their artifacts to the same place, both with and without the environment variable set.